Trailing comments in the sources are spaced inconsistently. Some use two spaces before `//`, and some pad to columns that no longer line up. The code should follow one style, a single space before a trailing comment, with aligned runs kept aligned. That keeps formatting churn out of reviews and lets the formatter run clean.

In this header the three fields of DecimalNumber carry trailing comments padded out to a common column with extra spaces. The same habit shows up elsewhere in the project, for example `}  // namespace` with two spaces and `0xFF000000u;  // ...`. The formatter's current rule is probably one space before a trailing comment, aligning consecutive ones. Under that rule these lines differ from what it would produce, so every formatting pass or check flags them.

I am changing whitespace only, not hand-tuning each file. I re-pad the DecimalNumber comments so they still line up as a block, now one space past the longest declaration. The comment text and the fields' defaults and types stay exactly as they are. The other files get the same pass, and that includes joining a short `find` body onto one line where the formatter wants it. There is no behaviour to test. The check is that the code builds the same and that a formatter check reports nothing.